A connection that has not yet finished its opening is trusted far too readily. It can send unknown message types, malformed or out-of-range machine indexes, stray archive chunks, or archives that do not decode, and still be announced as the controller. Then an opening that cannot be applied whole takes the display machine away from the controller that is running the show. Until its opening is complete, a connection should be treated only as a candidate. Anything a real controller would never send should end it at once, with a logged reason that says what was wrong.

Today a waiting connection is lenient in almost every branch. `handle_waiting_message` returns an empty result in several cases: for any type other than archive, indexed value or control; for a control message with no byte; and for any control value other than exit or ready. An indexed value that fails `read_index`, or carries another sub-type, is quietly passed over. The machine index is stored with no check on its value. In `handle_archive`, a middle or last chunk that arrives with no first chunk is dropped without comment. `finish_archive` pushes every completed archive onto `peer.opening` without looking inside it. So a peer can send an index, three archives of random bytes and a ready message and be announced. Its archives would only fail later, when they are decoded, after the controller has already lost the display.

The core fix is to check each archive of an opening when it completes. If it does not read through record by record, the connection ends as `peer_step::lost`. I need a routine that returns an empty string when the archive reads through whole and a description of the first unreadable part otherwise. I'm naming it `unreadable_archive_part` and need to check where it lives. Checking at the point of announcement would mean holding junk until ready. Checking at `finish_archive` reports the failure as soon as it is known, and it can name which archive it was: the count is `peer.opening.size() + 1`. For this to work, reading must be separate from applying, so that a read-through has no side effects. The record readers elsewhere are being reshaped to return `record_apply` closures, which read eagerly and apply later. That probably has to cover every record kind, and I still need to go through them all. `finish_archive` then returns a `peer_result`, and `handle_archive` passes it on.

A controller's archives keep their current path: they go to `decode_on_main_thread` unchecked, and a stray chunk from a controller is still passed over. Only a candidate is held to the strict rules. For a candidate, a stray chunk means it is not a controller and should end it.

I'm moving the index handling into its own helper. A short or unreadable indexed value ends the connection, and the reason reports `size + 1` against `INDEXED_VALUE_PAYLOAD_SIZE`. An indexed value with another sub-type is still passed over as before. A machine index outside 0 to `SERVER_LIST_SIZE - 1` ends the connection, which means including the server list header. Unknown types, a control message with no byte, and unknown control values each end the connection with their own message. The existing exit and early-ready reasons stay as they are.

There are some edge cases. A ready message while a chunked archive is open still fails on `peer.archive_open`. An archive that exceeds the size limit keeps its existing drop path. A cut record in the second archive must be caught even though the first one was fine, which is why the reason names the archive by its position.

Tests should pin down the exact reason text for each rejected case in the receiver table. That includes the unknown-type case: it used to be announced and now must not be, with "a message of type 9, which no controller sends". It also includes random archives that fail with "archive 1 of its opening cannot be read". A machine-level test should cover two openings sent while a controller holds the display: random archives, and a whole record followed by the same record cut short. It should check the close line and its address for each, and then check that the controller still runs its show to a normal exit, leaving the display in the expected state.